Two problems in the history page code. First, a scene can end while its history page is still open, and the page's line and highlight sprites are then left behind. Closing the page at scene release should tear it down quietly, with no trace line. Second, line-button priorities are built from a script-supplied base and a graphic.dat step. That sum can overflow a signed integer. It should wrap the same way the script's own arithmetic wraps.

AdvHistoryEnd does two things. It clears page.open, releases the page, releases the measure sprite and nulls it, and then it always logs "history_end" at trace level. Scene release has to tear the page down, because its lines and highlight are sprites. If I reuse AdvHistoryEnd for that, every scene release writes a history_end line, even when no history page was ever opened. That trace would be misleading. So I split the teardown into AdvHistoryClose, which is declared in the header and called from AdvSceneRelease. AdvHistoryEnd becomes a wrapper that closes and then logs. Closing twice must be harmless: ReleasePage probably copes with an already-empty page, which still needs a look, and the measure sprite is released only when it is non-null. A test should release a scene while the page is open and check that no page sprites remain and no history_end line appears.

In MakeLineButton, priority_base plus kButtonPriority minus line, plus kPriorityStep times record.priority_step, is plain int32 arithmetic. Large script values can overflow it, which is undefined behaviour. I route the expression through arithmetic::Add, Sub and Mul so that it wraps like script arithmetic, matching ButtonPriority and AdvLayerPriority. A test should feed an extreme base and step and expect the wrapped value.